The interface can now run in English, but the splash screen still shows its Chinese subtitle, "RS-232 / RS-485 串口通讯测试工作台". That subtitle is painted into the splash bitmap that the asset generator writes, so translating the interface texts never reaches it. An English user's first sight of the program is therefore half Chinese. The generator should also produce an English splash, identical except that its subtitle reads "RS-232 / RS-485 serial link workbench". The logo window should show that picture when English is the chosen language and keep the current Chinese one otherwise.

Today writeAppBitmaps calls writeSplash once. writeSplash builds an RGB32 image of SplashSize, fills it with the paper gradient and calls drawSplashBand. The band paints the sky gradient, the title and, at QPointF(26, 100), a 15-pixel subtitle that is hard-coded as a Chinese string literal. writeSplash then draws the rule and the "Ormel" maker line and saves the result as SPLASH.jpg at quality 92. The subtitle is baked into pixels, so no translator can change it. The only way to have an English splash is a second bitmap.

I can see two ways to do this. I could copy writeSplash for English, or I could pass the subtitle and the output file name in as parameters. Copying would duplicate all the layout code, and the two pictures would slowly drift apart. So drawSplashBand takes the subtitle text, writeSplash takes the subtitle and the file name, and writeAppBitmaps calls writeSplash twice. The first call keeps the Chinese text and SPLASH.jpg. The second writes SPLASH-EN.jpg with the English subtitle. Both calls are chained with && like the other writers, so if either save fails the whole generation reports failure. The Chinese output stays byte-for-byte the same drawing it is now.

The English subtitle is longer in characters than the Chinese one. It is drawn from a point, not inside a rect, so nothing clips or wraps it. I should check that it still fits within the width of the band. "Ormel" and the rule stay untranslated, which is fine.

On the consuming side, FormLogo::addPicture has to ask InterfaceLanguage::current() and load "SPLASH-EN" for English, falling back to "SPLASH" otherwise. It is worth checking that ModuleFun::ResourceBitmap resolves the hyphenated name to SPLASH-EN.jpg the same way it does for SPLASH. A test should pin down several things: writeAppBitmaps produces both files, both have SplashSize dimensions, and the two images differ only within the band's subtitle region. It should also confirm that the logo window picks SPLASH-EN when English is installed.